Long lists stutter while scrolling. Every row requests the same handful of icons, and each request parses and renders the SVG from scratch, which costs about a third of a millisecond per row. Asking again for an icon with the same name, size, colour and device pixel ratio should be close to free, and the rendered result must look exactly the same as it does now.

Today `pixmap()` works out the pixel size, allocates a fresh QPixmap and fills it transparent. It then builds a QSvgRenderer from `svgData(name, color)`, paints into the pixmap and sets the device pixel ratio. None of that work is reused between calls. List rows ask for the same few icons over and over, so the SVG parse dominates the cost. A local static QHash would work, but it grows without bound and needs its own eviction policy. QPixmapCache already exists for this purpose: it has a size limit, it shares pixmaps implicitly, and it is meant for the GUI thread, which is where this code probably runs. So I check QPixmapCache first and insert the finished pixmap only after setDevicePixelRatio has been applied, so that a cached copy carries the right ratio.

The key has to cover every input that changes the output. That means the name as an int, the rounded pixel count, the colour's full rgba including alpha written in hex, and the devicePixelRatio itself, since two ratios can round to the same pixel count but must tag the pixmap differently. I give the key a namespace prefix so it cannot clash with other users of the cache. If the renderer is invalid, the transparent pixmap gets cached too, which is acceptable. A test should check that a second identical call returns a pixmap with the same cacheKey, and that changing the colour, the alpha or the ratio returns a different one.